When the destination folder is selected in the folder tree, the view scrolls sideways by one indent per folder level. A shallow folder gets scrolled when it already fits. A long name can scroll past its own start, or still end out of sight. The tree should scroll only as far as the selected folder's name needs to be seen whole.

Today selectDestinationInTree in the main form counts the '/' in ChangeDir and multiplies by indentation(). It sets the horizontal scroll bar to that offset after resizeColumnToContents and doItemsLayout, once now and once queued. That offset ignores the name's width and the viewport's width. So a shallow node still scrolls, a wide name can end beyond the right edge, and a very long one can be pushed past its left. I am moving the logic into the tree as scrollSidewaysTo(node), measured from the node itself.

After doItemsLayout, I take the node's left as visualRect().left() plus the current bar value, so it is in unscrolled coordinates. Its right is that left plus the delegate's sizeHint width, which covers the icon and the name. If right fits in the viewport, the value is 0. Otherwise it is min(left, right − room), so a name longer than the view starts at the left edge. A null node does nothing. The form keeps its resize and queued call and drops QScrollBar and <algorithm>. A test should check that a deep short name ends just inside the view, and that an over-long name sits at the left edge.